A filtered table scan has to build every column of every row before it can test the WHERE clause, even when that clause is a single comparison of one text column against a text literal, like "ts >= ?". This makes selective scans slow. Such rows should be testable straight from their stored bytes, with results identical to the general evaluation.

Today eval_predicate needs a fully built row, and a scan over stored records decodes every column first. For the common WHERE shape of one comparison between a column and a text literal, the whole result comes down to a byte comparison. That holds when the stored value is text: in eval_binary, text against text takes no coercion and no NaN rule and ends in sql_order's byte ordering. So I am adding a way to recognise that shape from the expression and report the column, the operator, the literal and which side the column is on. Its holds() then tests a raw stored text with compare_bytes and comparison_holds. The returned views point into the expression, so the expression must outlive them.

Edge cases: LIKE folds case, and AND and OR are not comparisons, so is_comparison has to exclude them. I also have to respect operand order for literal-op-column. A row whose value is not text must still fall back to the general path. The scan side needs the record reader that splits a record into cells and exposes a column's undecoded text. Tests should pin each operator in both orders against eval_predicate on text values, including empty text and multibyte text. They should also check that a Null or numeric cell still gets the full evaluation, and that a non-Text literal yields nothing.